The benchmark program deletes the launcher's page files and rewrites its settings for whoever runs it. Started by hand outside the bench script, it silently destroys a real user's launcher data. It should refuse to run anywhere except a throwaway Wine prefix.

The benchmark's main goes straight into OleInitialize and then measures page switching, object counts and memory. According to its purpose, it deletes the page files and rewrites the settings of whoever runs it. scripts/bench runs it under Wine in a disposable prefix, so there it does no harm. Nothing stops someone from running the executable directly on their own machine, though, and then it wipes their real launcher data. I want a guard at the very top of main, before OLE is initialised and before anything touches files.

A shared helper, lhltest::InThrowawayPrefix from ThrowawayPrefix.h, probably already exists for the tests, or I add it alongside this. Reusing it keeps one definition of "throwaway" rather than another ad hoc check inside the benchmark. If the check fails, the benchmark prints to stderr why it did not run and that scripts/bench runs it in a throwaway prefix, then returns 1 so that scripts can see the refusal. A test should confirm that running outside such a prefix exits non-zero and leaves existing page files and settings untouched.